The settings dialog has no place to enter a CardDAV address book for syncing the records. Users want to give a server URL, user, password and an automatic-sync switch, and have them saved in the configuration file. A file that never used CardDAV should stay unchanged and not gain an empty section.

Today `DialogValues` carries the dialog's day lists and mail settings. `writeDialogValues` writes their keys in a fixed order and stops at a day list that has no selection. There is nothing for CardDAV, and the file the program creates has no such section. I add a `cardDav` member and write a CardDAV section last. I can't write it every time, because then every save would add four keys to files whose users never touched CardDAV. So I read the stored section back from the document with `readCardDav`. I write only when a server is configured or the values differ from what is stored. That also covers clearing a server that used to be set, since that differs from the stored values and still gets written out.

The password goes through `PasswordScrambler` like the mail password. The switch uses `switchText`, and the reader treats only "1" as on. The header comment has to describe the condition. Tests should pin down three things: a file without the section stays without it after a save with empty values, a named server gets written, and an edit back to empty is written too. They should also check that a day-list failure returns before the CardDAV section is reached.